There is no way to view the details of a single track fix, such as a tender target's fix, in a properties window. Users should be able to open a "Position Marker Properties" window for a fix. It should show the fix's position and time in the format the program uses everywhere else. If the window is already open, it should be reused and brought forward.

Today CNavigatorWindows can close its port dump windows when the workspace closes, but it has nothing that presents one fix. The tender side already knows a fix's latitude, longitude, course, speed, depth and UTC time, but it has nowhere to send them. I am adding ShowPositionMarker(const CTrackFix&). It creates the sheet lazily, owned by a unique_ptr in m_markerSheet and parented to m_window, and on later calls it calls Show again with fresh texts instead of opening another window. CloseWorkspaceWindows must also close the sheet, alongside the dump windows.

The module knows nothing about the frame's decimal places or degrees-minutes-seconds setting, or about local time formatting. So these come in as std::function members, positionFormat and localTime, which the application sets. I am not reaching into the frame from here. If positionFormat is unset, I fall back to a default geo::CPositionFormat. localTime gets no such guard, so it probably needs to be assigned wherever ShowPositionMarker can be reached, or checked by PositionMarkerTexts; that still needs a look. The tender setup will share the same LocalDateTimeText function. Tests should check that a second Show reuses the same sheet and updates its fields, that the fields are read-only, and that showing no fix greys and empties every field.